The update check sends "Host: <address>" with no port, even when the update source listens on a port other than 80. A server hosting several sites by name and port can then route the request wrongly. When the port is not 80, the Host line should name it.

Right now UpdateCheck::Run builds the GET for /SoftwareRelease.xml with a Host header that holds only the host string, whatever source.port is. HTTP expects the port in Host when it is not the scheme's default. A virtual-hosting front end may use that port to choose a site, so leaving it out can route us to the wrong one. The fix is to use the bare host when source.port is 80 and host:port otherwise. I keep the bare form for port 80 so requests to the usual port look the same as before. I prefer that to always appending the port. IPv6 literals would need brackets. IsValidNasHost probably rules those out, but that still needs a look.

The CatalogueHost test runs its fake server on a test port, which is very likely not 80. So its exact-match check on requests[0].raw has to expect "Host: 127.0.0.1:" followed by host.Port(). That pins down the non-default case byte for byte. A separate check for the port-80 form would be worth having if the fixture allows it.